Reading header values walks every line of a header. With huge hostile headers of many long lines, this costs far too much time and memory in allocation and copying. The string utilities should let callers trim text and upper-case single ASCII characters without building new strings, so that header name matching and decoding stay cheap.

Today TrimBlanks calls TrimBlanksRight and then TrimBlanksLeft. Each returns a new std::string, so one trim builds two strings. AsciiUpperCase upper-cases a..z inline inside its loop, and no per-character helper exists. The header-list code now compares names character by character without regard to case, and the decoders append trimmed pieces to a buffer they reuse. Neither use should pay for a copy. So I want a view-returning trim, TrimmedBlanks, plus a single-character AsciiUpper in the header. AsciiUpperCase then becomes a loop over AsciiUpper, and TrimBlanks just wraps the view in a string.

The trim takes blanks off the end first and then off the start, while first stays below end. An all-blank or empty text therefore comes out as an empty view without running past its end. IsBlank keeps defining what a blank is, so TrimBlanks behaves as before. Tests should cover empty, all-blank, blanks on one side only, and interior blanks that are kept. They should also check that AsciiUpper changes only a..z and leaves bytes above 127 alone. TrimBlanksLeft and TrimBlanksRight stay as they are.